Switching the tap-time range ("Full", "5 ms", "25 ms") is not safe while other threads read the tap-time parameters. A host or editor that formats or parses a tap time while the audio thread changes range can get text built from a mixture of two ranges. Separately, when the host deletes the processor on a thread other than the message thread while link mode's copy is still running there, that copy can touch objects that are being destroyed. Readers must always see one complete range, and unloading must wait for any link copy that is in progress.

Right now a tap-time parameter gets its range from four separate numbers through `setRangeAndDefault` (minimum, maximum, skew, default). The tests call it directly, for example 0.1 to 5 with skew 1 and default 2.449 for the "5 ms" range, and then set `timeRangeIndex[0]` on their own. `getText` and `getValueForText` read those fields one at a time. The range probably gets switched from the audio thread through `setTimeRange`, so a reader on another thread can pick up the new maximum alongside the old minimum and format the value under a range that never existed.

No ordering of four separate stores makes them appear to a reader as one change, and a lock is not acceptable in the audio path. My plan is to keep the ranges in a fixed table and have the parameter publish only which entry is current, with `useTimeRange (index, default)` as the way to choose one. A reader then loads that index once and takes minimum, maximum and skew all from the same entry. This also stops the tests from restating the table's numbers. The existing text expectations stay as they are: "2.55 ms" for L1 and "2 ms" for LFB at 0.5 under "5 ms", "12 ms" at 0.48 under "25 ms", and the round trips over 201 steps.

To pin down the tearing, I first record the text for 0.37 and the value typed for "10 ms" under range 0 and under range 2. Then one thread flips `setTimeRange` between those two ranges in a loop while the test thread makes 20000 reads. Each text has to be one of the recorded texts, and each typed value one of the recorded values. The check only means something if the two ranges give different answers for these inputs, which I believe they do. The second argument of 0 is the one the test always passes, probably the first slot.

The unloading problem comes from link mode. A timer on the message thread copies L1 values onto R1, and listeners on R1 hear that copy. If the host destroys the processor on its own thread while this callback runs, everything the callback touches can go away under it. Stopping the timer from another thread is probably not enough, because it likely does not wait for a callback that has already started. So the destructor has to block until any running copy has finished.

The test registers a listener on "R1 Tap Mod". The listener signals an event and then sleeps 300 ms before recording when it finished. Setting "L1 Tap Mod" starts a copy. A host thread waits for the signal, resets the processor, and records when that happened. Meanwhile the main thread keeps the message loop running until deletion completes or 5000 ms pass. The assertions are that the callback did finish and that deletion was not earlier than its end. The waits have timeouts so that a broken build fails the test instead of hanging it. The temporary folder is removed at the end.

The same hardening touches `processBlock`. Dry and wet now come from `getClampedValue` rather than `getValue`, and after processing the engine gets a call to `replaceNonFiniteState`. I still need to check that clamping fits the new range indexing, so that a value saved under one range cannot fall outside the bounds of another.